Every crew member's step asks the task manager two questions: whether the drive and attack tasks are manned, and which store carries a parent task has. Each answer currently comes from walking the whole task list, once per crew member per step. That cost grows with the crew and the list together. Both questions should be answered without a full scan. The answers must stay exactly right after every change to the list: a new order, a task finishing and being purged in the step, a room's tasks being removed, and a finished carry being purged. Tests should pin this down.

Today AreDriveAndAttackTasksManned walks every entry in `tasks`. It skips nulls and manned tasks, and returns false for an unmanned bridge driver or for an unmanned attack task whose room is active. GetChildTasks also walks the whole list, collecting unfinished tasks whose parent matches. Both run inside each crew member's step, so the step costs roughly crew times list length. Only a few kinds matter here. The drive and attack tasks serve the first question, and the store carries, which are kTaskCarrierFromInventory and the only tasks with a parent, serve the second.

I plan to keep a small index of those two groups, in list order so the results match what a full scan returns. One option is to update the index incrementally in AddTask and on each removal. The list is mutated in many places, though: Update nulls slots, PurgeFinishedTasks nulls them, RemoveRoomTasks pops from the back, and Clear and ForgetAllTasks empty the list. Keeping two vectors exactly in step with all of those is error-prone. I prefer a stale flag. Every mutation marks the index stale, and the next query rebuilds it with one pass. Mutations are rare next to queries, so this still removes the per-member scans. The index holds no nulls, so the queries can drop their null checks. The finished check in GetChildTasks has to stay, because a task can finish without the list changing.

The `tasks` vector is public, so a test can push a task directly. As a cheap guard, I will also treat the index as stale when the list size differs from the size it was built at. A replacement of the same size behind the manager's back would go unnoticed. I will add a comment on `tasks` saying it is to be changed only through the manager. I also need to check whether anything else writes to `tasks` directly, for example RestoreFromSave or other callers, and add a staleness mark there if so.

The test should exercise each mutation path and check the answers right after it. It should confirm the bridge is manned when empty and unmanned once a driver request is created. After the driver finishes and a simulation step runs, the driver should be gone from the list and the bridge manned again. A new driver should flip the answer back, and RemoveRoomTasks should clear it. For the store, GetChildTasks on a cooking task should be empty at first, then hold exactly the one carry created for it, and be empty again after the carry finishes and PurgeFinishedTasks runs.